When the operator finishes arranging panels and switches layout editing off, the new panel offsets are written to the device object file. If that write fails, the operator's arrangement is lost today, because the old file is read back and the panels are put back where they were. Instead, a failed write should show a single error message and leave layout editing switched on, with the panels where the operator put them. Switching editing off again once the file can be written should store the arrangement.

Unchecking the layout-edit action (the "N7" action in the tests) stores the panel offsets into the object file. If saving fails, the arrangement is discarded: the model goes back to what is on disk and the panels jump back, so the operator's dragging is thrown away with no way to retry. I have to check the exact failure path in the toggle handler, but a failed save probably falls through to reloading the file. The cause is that the toggle treats "editing off" as done whether or not the write succeeded.

The fix I prefer is to make the uncheck conditional on a successful write. When the save reports an error, I show the error through the prompt sink once, re-check the action without re-entering the handler, and leave st->layout_edit true. The in-memory model and the panel positions are left as they are. Reloading from disk on failure, which the current flow suggests, is exactly what loses the work, so I avoid it. I also need to make sure the model's kvo, which should stay at 4 here, and the set of shown panels are not touched on this path, and that re-checking does not set off a second save or a second message.

The test needs a write that fails reliably. Removing the object file and putting a directory in its place makes the atomic rename fail. The test should check that there is exactly one message, the action is still checked, layout_edit is still on, kvo is 4, four panels are shown, and panel 2 is still at its moved offset of (333, 222). Then it removes the directory, toggles editing off again, and reads the file back with rdf_cfg to confirm that slot 2 has pan_x 333 and pan_y 222.